The client's page tests run against a real served server and need to create users with given rights. Today, creating such a user is tied to the service test fixture, which creates the user and then logs them on. The client tests want only the creation step, and they log on through the desktop client instead. They should be able to reuse the same creation steps.

Right now ServedService::AddUser does all of its work inline. It builds a contract::TUser with the name, an "@example.org" email and the given access rights, then calls Service().CreateUser with AdminToken(), with send_password false, and expects VEX_RESULT_OK. It then calls LogOn with kInitialPasswordForTests. The creation step depends on fixture members, so code outside the fixture cannot call it. That includes the client page tests, which hold their own server and log on through the client.

I'll move the creation into a free function that takes the IVexService and the admin token, and declare it in the support header so other test code can call it. AddUser keeps the same behaviour by calling that function and then LogOn. I also want the expectation to stream the user name, so a failed creation tells you which user it was. I'm not copying the body into the client fixture, because then the two copies could drift apart. To check the change, the existing AddUser tests should still pass. The client page tests should log on as users made through the shared function, with the server's initial password.